When the merge pairs the page files of two pages, it matches them by relative URL. Pages held by different modules then fail to pair their files. Page files should pair by their name within the page, whichever modules hold them. The merge log should still show each file's URL, so the messages stay as readable as now.

Today `RunPartPass` logs the same string it pairs by: `pass.name` of the part, in both the x walk and the y walk. For page files that string is `PageFileUrl`, the relative URL. That URL probably carries the module's location, so the same file in two modules never matches. I want to pair by `PageFileName` and look the counterpart up with a name-based search over the page's files, in place of `FindAspFile` by URL. If the log simply took the new key, it would show a bare file name, which says much less than the URL did.

So I am giving `MergeNewPartPass` an optional `shown` function that defaults to null, with the name as the fallback. Every other pass keeps its log text without touching it. In the y walk, `shown` must be applied to the y part itself. A test should pin down two things. Page files of same-named pages in different modules pair and are not made anew. The first-line and second-line log entries still carry the URL.